Two statements in this test driver's main loop are longer than the project's line-length limit: the write_bytes call for the "write-adapter"/"write-trx" steps and the "idle-read" summary printf. The formatter or style check flags them. They should be re-wrapped to fit the limit, with no change in behaviour.

The write-adapter/write-trx branch calls write_bytes with a ternary that picks adapter_port_handle or transceiver_port_handle. The ternary shares one line with bytes.data(), so that line runs over the limit. In the idle-read branch, the printf that reports min, median and max from the sorted took vector sits entirely on one long line. Both lines are past the column limit the formatter enforces, and that is the only problem. The logic is fine.

I'll break each call after an argument the way the formatter would. The write_bytes call breaks after the handle ternary so the pointer and size stay together on the continuation line. The printf breaks before took.back(). Every argument keeps its order and its expression, so the output and the bytes written stay exactly the same. Shortening names or pulling the ternary into a local would make the lines fit too, but that is more churn than a pure wrap needs. No test is needed beyond confirming the build and the formatter check pass.